Several C++ sources are out of step with the project's formatter, and the context-creation file is one of them. Some calls and initializers sit past the column limit. Others are wrapped in a way the formatter would not choose. As a result, running the formatter, or a format check in CI, reports diffs that have nothing to do with real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The code already does what it should. The only problem is layout. In single_line, the std::replace_if call with its lambda sits on one long line, and the formatter wants it broken after the opening parenthesis. The AppContext brace initializer in generate_context is aligned in columns that don't match how the formatter bin-packs the arguments. The run_on_context_thread call in create_context_or_exit is wrapped the opposite way from the formatter's choice: the formatter keeps "gen-context" on the first line and aligns the lambda under it.

I'll reformat by running the formatter rather than hand-editing, so the result is exactly what a format check expects. The argument order must stay the same. AppContext is aggregate-initialized by position, so any reordering would silently change which field gets which value. The same mechanical reflow applies to the desktop test helpers and the context-thread test, which have the same kind of drift. No new test is needed. The existing tests passing unchanged, plus a clean format check, is enough to confirm nothing else moved.